The outline packer drops charts greedily, largest box first. At a given scale it tries one placement rule and, if that fails, a second rule, but it always uses the same order. A greedy packer that fails in one order may succeed in another. Ordering by box size puts thin frames and L-shapes ahead of compact charts that cover more texels. That costs scale, and wasted texture space, when charts would fit in some other order. I want the dropping order to be selectable: box size or covered area. I also want the packer to try several ways at each scale without recomputing each chart's footprints for every attempt.

Today drop_charts takes a DropSettings with a rule and a turn flag. Its ordering helper, largest_first, sorts with stable_sort by each chart's unturned profile box, width times height. In the bisection, pack_outlines calls drop_charts with least_waste and, when the result is empty, calls it again with lowest. Each call rebuilds every chart's profiles in all turns at that scale. That work is repeated even though only the rule changed.

I'll add an order to the settings, largest by box or largest by area. I'll default it to the box order so that existing callers keep their behaviour. The area is the sum, over the columns from first to last of the padded profile, of top minus bottom plus one. That is the number of texels the footprint covers, which is a better measure of how much room a chart really takes than its box. I keep stable_sort so that ties stay in input order.

Next, I split out the step that computes profiles and whether each chart fits the square, so one set of profiles can serve several attempts. On top of that I add an overload of drop_charts that takes a list of settings. It returns the placements of the first setting that places every chart, or nothing when none does. Because the list is tried in order, the caller controls the preference. pack_outlines then builds its tries: both orders, with least_waste before lowest within each, all using options.rotate. It then makes one call per scale instead of two. There is one catch. The profiles depend on whether turns are allowed, and entries in the list could in principle differ on turn. Every entry that pack_outlines builds shares options.rotate. I need to decide how the shared profiles cope with a list that mixes turn values; probably I compute them for the most turns any try needs. The blocked path for squares beyond max_profile_side still needs a look to see that it honours the order too.

For tests, I'll build a thin frame with the larger box and a solid block with the larger area. With the lowest rule and no turns, whichever chart goes first must rest at 0,0, and the packing must stay valid. I'll also search for a scale where some ways fail and some succeed. There, the overload given the failing ways first must return exactly what the first succeeding way returns alone.